Under --all, when an item in a metadata item list (ilst) claims a size that reaches past the end of the list, such as 0x7FFFFFFF, everything after it in the list is read as that item's children. The items that follow are lost from the listing. For example, an artist item after a broken title item disappears. When a real item plainly begins inside the broken one, the --all listing should end the broken item there, say that it resynchronised and at which offset, and go on listing the rest of the list normally. The plain listing should not change.

Today `list_items` runs a single `BoxCursor` over the list. Under Mode::all, when the cursor stops, `salvage` may return an overrun. In that case the broken item is listed with its children read by `children_of` all the way to `bytes_end(item)`, and the function then ends. Every box after the broken item's data therefore becomes its child, and no later item appears as an item. The existing salvage test shows this: the @nam item of size 0x7FFFFFFF is listed with its data, and the @ART item after it is not listed as an item.

The cause is that nothing looks inside an overrunning item for the point where the next item starts. I want a cautious check. First I read the broken item's children within the list's range. The candidate next item is the first child that is not one of an item's own kinds (data, mean, name). If all the children are of those kinds, the candidate is the box the cursor stopped on because it ran past the range, taken from `children.stop()` when the reason is past_range and a header was read. The candidate counts as an item only if it has an item's shape. Its type must be printable ASCII or the 0xA9 copyright sign, or, in a keyed list, a big-endian index from 1 to the key count. Its first child must also fit within both the box and the list and be one of the own kinds. If the check fails, the broken item's claim stands and the listing stays as it is now. That keeps false resynchronisation rare, for example on an item that really holds some other box.

I am not trying to scan byte by byte for a plausible header. Walking the broken item's own children reuses the box structure that already exists and can only land on box boundaries. It needs no new searching logic.

With an offset in hand, `list_item` takes an optional `children_end`, and `read_children`/`children_of` stop the broken item's children at that offset. After that, `list_items` emits a new report and restarts the cursor at the found offset. It does this in a loop, so several broken items in a row each resynchronise in turn. A loop, not a single retry, is needed for a broken item that is followed by another broken one. The loop always moves forward, because the next offset lies inside the broken item, past its header. Without --all the function still returns after the first cursor pass, so the plain listing is untouched. When `salvage` finds no overrun, the existing malformed and cut-header reports still run and the function returns.

The new report kind is `ReportRecord::Kind::resynchronised`, carrying depth + 1, the list's path, the found offset as both offset and file_offset, and the broken item's type. The text printer needs a line for it, in the form "[resynchronised @ N: an item begins inside TYPE, which overruns its list]". The JSON printer needs a name for the kind and should write its type the way file_cut does. Other consumers of the kind enumeration probably need a look too.

Tests should replace the old salvage case with the resynchronised listing: @nam is cut off at 61, followed by the report and then @ART at 61. Further cases should cover two consecutive broken items followed by a free-form item, keyed items whose types are indices within the key count, and a candidate without an item's shape that leaves the broken item's claim standing. Each case should also check that the listing without --all is unchanged.